On Linux, the all-users Documents path comes straight from JUCE's own lookup of the user's documents folder. A FIFO or an oversized file where the XDG user dirs file should be can stall every instance's creation. The lookup should honour XDG_DOCUMENTS_DIR, then the user dirs file, then ~/Documents, and it should never hang.

On Linux, getAllUsersDocumentsPath returns juce::File::getSpecialLocation(userDocumentsDirectory). That JUCE lookup resolves from HOME and the XDG user dirs file, but it gives me no control over how the file is opened. A FIFO at user-dirs.dirs would block the read, and the read happens during every instance's creation. I don't want to fall back to JUCE's common documents location either, because that is /opt, which users can't write. So I'll do the lookup myself. I take XDG_DOCUMENTS_DIR from the environment when it names an existing folder. Next I try the user dirs file, found under XDG_CONFIG_HOME when that is absolute and under ~/.config otherwise. Last comes ~/Documents. The file goes through readStartOfRegularFile and is accepted only when it is a regular file of at most 64 KiB of valid UTF-8.

Within the file, I follow JUCE's rule: the first XDG_DOCUMENTS_DIR= line that names an existing folder wins. A value may use $HOME and may be quoted or not. After expansion it must be absolute. A commented-out line is skipped. With no home, the result is empty unless the environment already gave an answer. Tests should cover each of those cases, plus a padded file past the bound and an environment value naming a missing folder. The header comment needs the new order written into it.